The date edit cannot yet act as an in-place editor for a grid. Users want to place one on a form, point it at a grid and a column, and have it float over that column's current cell at run time. That way dates in a grid get the same typing, formatting and drop-down calendar as a standalone field. The setting belongs in a new published GridParent property. It should do nothing at design time or when no column is given. If the grid is destroyed first, the edit must forget it instead of keeping a dangling reference.

Today TCustomDovrel knows nothing about grids. CMExit is a private, non-virtual handler. It runs DoExitChecking and DoDefaultExit, then clears FEditing. It also clears FRefocusing inline, but only if the control is no longer focused. FEditing and FEditingEnabled are private as well. Any code that wants to react when the user leaves the edit, or to know whether the date changed since entry, cannot get at either.

I will keep the grid link in its own object, a TDovrelGridParent owned through a unique_ptr. TCustomDovrel exposes it through a GridParent() getter and publishes it as "GridParent". Loaded attaches it only when the component is not designing and both a grid and a field name are set. Notification clears the grid when that component is removed. The destructor resets the grid parent before the calendar is deleted and before DestroyHandle runs.

A grid-attached editor will probably need to do its own work when focus leaves, such as writing the value back to the cell. For that I am making CMExit protected and virtual. I considered declaring the helper a friend instead, but a virtual exit keeps the order of steps in one place, and a subclass can override it and still call the base steps. The last exit step, clearing FRefocusing when the control is not focused, becomes EndRefocusing(), so an override finishes exactly like the base. FEditing and FEditingEnabled move to the protected section for the same reason. Their meaning stays the same: SetEditing records nothing until the constructor ends, and FEditing marks a change since the control was entered or loaded.

Still to check: how the new class is registered for published properties and streamed, and whether any existing subclass already shadows CMExit. Tests should check four things. Loading with a grid and a field attaches the editor, while designing or an empty field does not. Destroying the grid clears the reference. An exit that is refused and cannot regain focus still leaves FRefocusing false. FEditing is false after every exit.